When a dialog draws a preview pixel by pixel through a window's device context from GetDC, every single pixel write reports its own change to the backend. Each report triggers a refresh, so filling even a small block turns into a flood of refreshes. Drawing done through a context from GetDC should reach the backend as one change when the context is given back with ReleaseDC. The drawn pixels must still appear on screen exactly as drawn.

Right now GetDC creates a plain CDC, attaches it to the window's surface, and keeps it in st->dcs. ReleaseDC just erases it from that list. Every SetPixelV goes through RasterSurface::MarkChanged, and that calls the change handler straight away, once per operation. So nothing groups the work. The surface now supports nested change batches, so I'll hand out a small CDC subclass, kept private to this file. Its constructor attaches the surface and begins a batch. A Release method ends the batch with a report, and ReleaseDC calls it. The batches nest, so when several contexts are out at once, only the last one given back produces the single report. I could have batched inside SetPixelV or in the handler instead, but the GetDC/ReleaseDC pair is the natural place where a drawing session begins and ends.

Edge cases. First, a context that is never released. Its destructor runs when the window's state goes away, and it must end the batch without reporting, because the window is being torn down. Second, the report in ReleaseDC reaches the backend, so I move the context out of the list and erase the entry before calling Release. Any re-entry then sees a consistent list. Calling Release twice does nothing. The test should fill a block through GetDC and check that the backend hears zero changes before ReleaseDC and exactly one after it. It should also check that the surface holds every pixel and that the screen eventually shows them.